Drawing a thick line whose path lies largely outside the image is slower than it should be. The work is bounded only along the line's main direction, so a shallow line that runs far above or below the image (or a steep one far to the side) is still stepped through position by position, with a disc attempted at each step even when none can touch the image. This gets worse as the radius grows. The cost should depend on the part of the line that can actually affect the image, and the pixels drawn must stay exactly the same.

Today `walk` steps along the major axis from the point after `start` to `end`. It clips that range to [-r, limit - 1 + r], which skips every step whose disc lies beyond the plane on the major axis. For each remaining step it computes the minor coordinate with `minor(m)`. If `coversPlane` says that disc already covers the whole plane, it draws it and returns. Otherwise it draws the disc and stops at `b`. Nothing limits the minor coordinate. A step whose centre is more than r outside the plane on the minor axis still goes through `disc`, which can draw nothing there, and there can be up to about majorSize + 2r such steps.

I want to clip on the minor axis as well, to [-r, minorSize - 1 + r], so I pass both plane dimensions instead of the single `limit`. The two callers in `drawLineW` then pass `width, height` for the x-major case and `height, width` for the y-major case. One possible fix is to solve the line equation for the step indices where the minor coordinate crosses each bound. I would rather not do that. `minor` rounds in float, then adds 0.49999 in double and truncates, and computing the crossing points in closed form would probably disagree with that rounding by one step at the ends, which would change the pixels. Calling the same `minor` lambda inside a binary search keeps the result exact.

A binary search works only if `minor` is monotone along the walk. Multiplying by a fixed float slope and adding a fixed intercept both round monotonically, and truncating to an integer is non-decreasing, so the sequence never reverses. I take its direction from the two ends: `rising` is true when the value at the last step is at least the value at the first. A flat line therefore counts as rising, which is harmless because both searches then give either the whole range or nothing. With a predicate that holds on a prefix, `firstFalse` returns the first index where it fails. For a rising line, t0 is the first step with n ≥ -r and t1 is the first step with n > minorSize - 1 + r. For a falling line the comparisons are mirrored. The second search starts at t0, so the range [t0, t1) is never inverted and may be empty.

The early exit stays the same in effect. I draw the disc first and then return if `coversPlane` holds, which matches the old order of checking first, then drawing and returning. The old `m == b` stop is replaced by the loop bound t1. The existing major-axis clip, including its `a < b` / `a > b` guard, still runs first, so `steps` is at least 1 by the time I index into it.

I should also check whether `disc` relies on any per-step state that skipped calls used to set up. It probably does not, but it is worth a look. Since skipped steps could not touch the plane, drawing them could never have changed pixels.

Tests should compare pixel output before and after on these cases: shallow and steep lines in both walking directions, lines that cross the minor bounds on the way in and on the way out, lines entirely outside on the minor axis (nothing drawn), horizontal and vertical lines, and a radius large enough that one disc covers the plane, where the early return must still happen. A case with a large radius and the line far off-plane on the minor axis should also finish quickly.